With a large unsaved text, typing stutters every time a recovery copy is taken. Taking the copy is meant to be the only cheap piece of work left on the editor's thread, but each copy gets brand-new memory the size of the whole text. Having the system hand out and first touch that memory costs more than copying the bytes. Taking a copy should no longer hold up typing in large documents, and the recovery copies must still hold exactly the text at that moment. Memory held for copies should go back once the text is saved or back at its saved state.

Today takeCopy fills the snapshot with m_editor.utf8Text(), which gives a fresh QByteArray for every copy. The writer thread writes it through m_slot and then clears copy.text, so the memory is given back at once. On the next pause or after the longest interval the whole cycle repeats. For a big buffer that means every copy asks the system for new pages on the GUI thread, and the pages are only really made when the copy first touches them. That first touch is what typing waits for, far more than the copy itself.

My plan is to keep one buffer alive between copies and make it ready ahead of time off the GUI thread. The header gets a QByteArray m_spare under m_mutex and a m_prepared size. In textChanged, when a new burst of typing starts m_longest, I read the current size through m_editor.utf8View(). If it exceeds what was already asked for, I enqueue a new Job kind, Prepare, with a size from a small helper, roomFor. That helper adds a sixteenth of the size plus 1 << 16 bytes of headroom, so ordinary growth between copies fits. The writer handles Prepare by resizing a local array and memset-ing it, so the pages are touched on its own thread. Afterwards it keeps that array as m_spare if it has more capacity than the current one.

takeCopy then takes m_spare with std::exchange under the lock. It falls back to a fresh reserve of roomFor(size) only when the spare's capacity is too small. It resizes to the exact buffer size and memcpys from the view. The resize matters, since the spare may be larger than the text and the copy must carry exactly the buffer's bytes. After a Write the writer moves job.copy.text back into the spare slot instead of clearing it, so the same memory goes round and round. I considered just reserving inside takeCopy, but that still faults the pages in on the GUI thread. The point is that the faulting happens elsewhere, before it is needed.

Removal has to give the memory back. On Remove or Release the writer sets m_spare to an empty QByteArray. modificationChanged resets m_prepared to 0, so the next edit asks for a fresh Prepare. enqueue currently treats every non-Write job as a reason to drop pending writes. Prepare must not do that, so the condition becomes Remove or Release explicitly. I still need to look at how a Prepare and a queued Write interact in the branch that coalesces onto a trailing Write. The run loop's if/else turns into a switch over the four kinds. Only Write reports through report().

Edge cases: a takeCopy may run before the Prepare job has been done, which just means one fresh allocation as before. A Write result and a Prepare result can race for m_spare, and keeping the larger capacity settles that. Text that shrinks keeps the big spare until a removal. The header comment describing the thread split also needs a sentence about the reused memory.

Tests should pin down that every written copy matches the buffer byte for byte, including when the spare is larger than the text and when the text grows past the prepared size. A removal should still drop pending writes and leave no spare behind. Editing again after a save should prepare and copy correctly from scratch.